After a suspend, the hardware binding takes a ten-second settling wait before reading again. Today nothing can cut that wait short, so stopping the binding during it can stall for up to ten seconds. A stop request should end the wait at once.

The settling wait probably goes through HwPlatform::SleepMs, a plain Sleep that nothing can interrupt. The existing test supports this: it overrides SleepMs for waits of 10000 ms or more. Meanwhile the reading thread already waits on a manual-reset event that Stop sets, through a small EventWaiter. I would rather make that event a platform-level thing than add an interruptible sleep. A StopSignal derives from PassWaiter and adds Set, and HwPlatform gets MakeStopSignal, which returns null when no event can be made. In this header, WinHwPlatform overrides it, and I declare MakeEventStopSignal beside the reading-thread factory. The thread itself then holds an EventStopSignal in place of a raw HANDLE, and Stop no longer closes the handle by hand.

While I am here, ProgramFolderOfProcess moves out of this header to startup/ProgramFolder_win.h, and its callers need the new include. The binding must create its signal, set it in Stop, and wait on it for the settle. Since the signal is manual-reset, a Set that lands before the wait begins still ends that wait. A test should keep the wait whole, call Stop, and check that the wait ended through the signal rather than by running out.